Today, exporting from Maya writes straight over the target file. If the export fails partway, the user's existing file is left truncated or half-written. Open failures also give no reason why. An existing file should survive a failed export intact, and an open failure should say what the operating system reported.

Right now TessalineExporter::writer opens the target through CreateFileWriter(name, true, false) before it even checks the access mode. The export then streams straight into that file, so any failure in Export, or any write error, leaves the old file destroyed. Both the writer and the reader report only "Can't open file" with no cause. I want the file system interface to offer a writer that puts its bytes in a temporary file in the same folder. Its Commit renames that file over the path only after every write succeeds, and if the stream is closed or destroyed without a successful Commit, it removes the temporary file. The temporary file has to sit in the same folder so the rename stays within one volume. If I renamed after the fact in the plugin, or wrote to the system temp folder, the replacement would no longer be a single rename within the folder. Alongside it I add a last-failure reason on the file system, taken from errno or the Windows error code.

Both platform implementations need these members. Tests should show that an abandoned writer leaves the target untouched and removes its temporary file. They should show that Commit replaces the target whole and works only once. A leftover "~1" file must be skipped and left alone. Failed opens should report the system's message, the same reason for both writers.